A tracking answer can be arbitrarily large once decompressed. Today the fetch has no size limit, so a small gzip body can inflate without bound and hold the window's memory. Transfers whose decoded body exceeds a generous ceiling should fail at once. The user should see the usual "query failed, retry" message, and the rows from the last good query should stay in the list.

FetchOptions sets limits on time (receiveTimeoutMs, idleWaitMs) and on redirects, but nothing on body length. The body is decoded when it arrives compressed, so the wire size says nothing about what ends up in memory. I will add a byte cap to FetchOptions with a default far above any real answer. It is counted after decoding, and the transfer aborts the moment the cap is crossed rather than after collecting everything. Checking the raw Content-Length is tempting, but it misses compressed and chunked bodies, so the count has to be taken on the decoded bytes as they stream in. A body over the cap comes back as a failed outcome, with the error text saying the cap was passed. That way the query page can reuse its existing failure path without a new branch. I still need to confirm that the page leaves the list alone on failure.

The test makes the cap small through the tracking settings. It first queues a normal two-row answer, then a gzip answer with thousands of steps. Each individual step parses fine, so only the total size can trip the cap. The test checks that exactly one failure message appears and that both earlier rows remain.